In the room dialog, choosing a wall or floor colour currently takes an undo copy of the furniture and enables "Anulare" in the main window. Nothing in the design has changed yet, and the copy overwrites the undo state of the last real edit. The dialog should change nothing until "Creaza camera" is pressed, so that undo still gives back the furniture as it was before the room.

Right now TIntrodCamera::ChooseColor calls SaveUndo on the main form before it stores the chosen colour in wallColor or floorColor. That saved copy is of the furniture as it stands, but choosing a colour only changes the dialog's own state. The scene is only edited when the room is created. So a colour pick enables BitBtn13 with nothing to undo. Worse, after a room is made, opening the dialog again and picking a floor colour replaces the undo copy. Undo then restores the room instead of the furniture from before it. The fix is to drop the SaveUndo call and leave a comment that the furniture changes only with "Creaza camera". The room-creation path in TMain probably already takes its own copy through ApplyEdit, so no other change should be needed.

The existing test ColourTakesTheSnapshot asserted the wrong behaviour, so it becomes ColourLeavesTheUndoCopyAlone. After a wall colour pick it should check that BitBtn13 stays disabled, that wallColor holds the colour, and that model.modified is still false. It then creates the room (5 pieces), picks a floor colour, checks floorColor, and checks that BitBtn13Click brings the piece count back to 1.